The bridge server today starts a new attached thread for every connection it accepts, with no upper bound. Any process that can reach the loopback port can therefore make it start threads without end. The server should serve only a fixed number of connections at once, 16, and close one more as soon as it is made. The connections already being served must go on working. Once one of them has gone, a new one should be served again. Client error messages should mention this cause alongside a wrong token.

Right now the server's StartSession always creates a RunningSession and a Session for every accepted connection, whatever the number already running. That is what lets the thread count grow without bound. The shared state already counts live sessions in state_->sessions, so the simplest guard is to check that count at the top of StartSession. If it has reached the limit, I return early and let the UniqueFd close the socket as it goes out of scope. I prefer this to refusing in accept or stopping listening. It keeps the main loop unchanged and leaves the sessions already served alone. The limit belongs in the wire header, so client code can name it in its messages. Sixteen is ample, since a host uses one connection per thread that calls Java.

There are edge cases. A flood of refused connections must not flood stderr, so I log only the first few individually and report the total when Run ends. The session count drops only once the server has seen a close, so a client that closes and reconnects immediately may briefly be refused. The test has to wait for that rather than assume it. From the client's side, a refused connection looks exactly like a wrong token: the greeting gets no answer. So BridgeConnection::Open's error text and the header comments in the connection and environment code should name both causes.

The test should pin down several things. It fills exactly kMaxConnections greeted clients, and then checks that one more fails its greeting and is closed by the server. It checks the server log carries the over-limit message with the limit. Every held client must still answer kSessionCount with the full count. After one client closes, the test polls kSessionCount until it drops by one, and then checks that a new client greets successfully.